Code still reaches the session's platform through a process-wide global. Tests must remember to install a fake into it and clear it afterwards, or real desktop services can leak in. Its lifetime is also unclear. Every user should instead be handed the platform it works with, and the application should own it.

Platform::instance() returns whatever setInstance() stored in g_instance. If nothing is stored, it builds one with create() and keeps it in a function-local static unique_ptr. That static outlives the QApplication, so a backend holding Qt objects is destroyed after the application. Tests call setInstance(&fake) and often setInstance(nullptr) in cleanup, and one of them notes that "nothing on the singleton may reach a real desktop". The benchmark swaps in its own BenchPlatform the same way. Since constructors like PreferencesWindow, OverlayManager and MagnifierWindow already take a Platform&, the global is redundant. I drop instance(), setInstance() and g_instance, and keep create(). The header comment will say the application owns the platform and destroys it before the QApplication.

Every caller has to change. The benchmark holds a unique_ptr from create() and replaces it with BenchPlatform when ScreenCapture is missing. The guide and magnifier tools create a session locally. The screenshot helpers take a Platform& parameter and pass it to PreferencesWindow. Tests just stop calling setInstance. Anything else that still calls instance() fails to compile, which makes the leftovers easy to find. A test should build the windows with only a FakePlatform and confirm nothing reaches a real backend.